When an input offers several candidate streams of one kind, the converter can pick a stream that carries few or no packets, such as one that damaged data seems to announce. The pick should favour streams that actually carry data, without making conversion much slower.

Today ChooseSource decides which input stream feeds an output stream from what the stream declares about itself, probably its codec parameters. A stream that the demuxer merely announced, or one that holds almost nothing, can win that choice, and the output then comes out empty or broken. The better signal is how many packets each stream really has near the start of its file. Reading packets costs real time, so I count them once per input file over the first few thousand packets, store the counts by stream index, and reuse them for every output that asks.

ChooseSource is const, so the cache in FPacketCounts is mutable, keyed by file index. That avoids threading state through the setup path. I still need to check how counting rewinds the demuxer so that the later transcode starts at the beginning, and what happens when a file can't be read; then every count should likely be zero and the old choice should stand. The cap on packets means a stream that starts late may be undercounted. To test this, I move the engine boilerplate in the damaged-sound tests into a ConvertInTime helper, then add damaged-file cases that check the stream carrying the real data is chosen and the run finishes within the minute.